At start-up, the medium's insertion checks run at the same time as the SD card's speed-camera database check. That check mounts and unmounts the card, so the two can collide. The medium's checks should run only after the card's look has finished, and never while it is still running after a timeout.

Today ChooseFirstWindow asks DoesDeviceExist, starts _insertion.Begin() when a device is present, and then calls CheckSDCardForDBWithin. That call runs CheckSDCardForDB through _cardCall with a bound, and if the card does not answer it only logs. The database look mounts the card where it records and then unmounts it, so the medium's checks can meet that mount. After a timeout the look may also still be running, but the caller has no way to know. I am making CheckSDCardForDBWithin return whether the call finished within the bound. Callers then learn this from the result directly and do not need to query _cardCall separately.

In ChooseFirstWindow the database check goes first. DoesDeviceExist is asked after it, and Begin is called only if the look answered. If it did not answer and a device is present, Take is skipped and the "medium does not answer" message is logged. The header declaration also has to change. A test should check two things: when the call times out, Begin is never reached, and when it answers in time, the check completes before the insertion checks start.